Closing the main window while a conversion is running does not end cleanly. The stop-and-close path closes the window without first putting the form back to idle. If the converter finishes during that close, the end-of-conversion results and dialog can still appear. Closing mid-conversion should stop the job, return the form to idle and close the window quietly.

Today StopAndCloseTick stops SimpleConverter, waits for it, and calls Close() right away. The conversion timer interval and the csIdle state are reset only at the end of FinishingTick, and that path always re-enables the start button, updates the preview and may open the finished dialog. So the close runs while the form still counts as converting. That probably makes the close handler treat it as a close during a conversion again. And if the converter has already ended and finishing is under way, the user sees the end screen of a window that is going away.

I will split FinishingTick into two parts: the visible end handling, and a shared ending step that resets the timer and state. A pending-close flag, cleared with std::exchange, lets Close() run only after the state is idle, and FinishingTick skips the visible part while the flag is set. This is better than calling Close() from both places, because the ordering then lives in one spot. For tests, I need the harness to deliver a real close request to a form's window, so I will post a QCloseEvent to its windowHandle. A test should close during a conversion and check that the window closes, no finished dialog appears, and the state ends as csIdle.